The ID3 writer tests check that titles, artists and albums with non-ASCII text survive a rewrite, but the comment field is only ever tested with plain ASCII ("ripped"). A comment with characters outside Latin-1, such as a check mark, could be mangled or dropped without any test noticing. Comments with arbitrary Unicode text should come back unchanged, both through our own tag reader and through TagLib.

The fixture that builds the tag already puts Japanese text in the album ("日本 Live"), and the test ReplacesExistingTagAndReadersSeeTheTexts reads every field back twice: once through MediaProbe::tag and once through a TagLib::MPEG::File reader, via fromTagLib for all but the year. The comment, however, is set to "ripped" and compared against "ripped", which is pure ASCII. Any encoding mistake specific to the comment frame would pass unnoticed. That frame carries a language code and a description besides the text, so it is probably written by a separate path from the plain text frames and can have its own encoding bug. I still need to check how the writer picks the encoding for that frame.

The smallest useful step is to give the comment a character that cannot be stored in Latin-1. I use "ripped ✓": it stays readable, and the check mark forces a Unicode encoding. The fixture value and both expectations have to change together. That way the same test confirms the text is written and read back correctly, both by our reader and by an independent one. Adding a separate test for the comment alone would only repeat the setup this test already has. If the check mark comes back wrong from either reader, the writer's comment frame encoding needs fixing before this test can pass.